When a widget provider breaks its contract (never completing, completing more than once, or giving an empty timeline), the host's entry and timeline requests throw, even out of the provider's own call. The library should report a one-line reason instead, and the command line should still print it.

Today `OnceCompletion` throws `std::runtime_error` in two places. The first is inside the callback on a second completion, so the exception unwinds through the provider's code. The second is in `take()` when nothing came. `requestEntry` also throws on an empty timeline, but `requestTimeline` returns an empty one without complaint. I want both functions to return `std::optional` and fill a caller-supplied `std::string* error`. The `RequestedEntry` wrapper then has no purpose. A second completion should only set a flag and keep the first value; `take()` reports afterwards. The empty-timeline check belongs in `requestTimeline`, so both the timeline request and the timeline entry path give the same reason.

The command-line callers still want to fail with the message. I'll add a small helper there that throws `runtime_error` from the reason, and do the same in `printTimeline`. A test should cover zero completions, two completions, an empty timeline and a normal case, with exact reasons. A snapshot with no timeline entries must still succeed.